The bare pass-through baseline plug-in is only useful for the instantiation benchmark. We now want an editor-opening benchmark too. For that comparison to be fair, the baseline's editor has to open at the same size the measured Pro 2 Vantor editor opened at. Today it always opens at 1000 x 700 and paints black. It should be able to take a size the benchmark chooses, and paint a plain neutral fill.

Today BareEditor sets a fixed 1000 x 700 in its constructor and fills itself with black. The host is gaining an --openings mode that opens an editor repeatedly. A baseline editor of a different size from the measured one would skew the comparison, because window creation and painting cost scale with area. The baseline is built once as a bundle and then loaded by vantor_host as a child process. A constructor argument or a build-time constant therefore can't carry the size. An environment variable can: the benchmark sets it on the child process, and the plug-in reads it with juce::SystemStats::getEnvironmentVariable.

I'll read VANTOR_BARE_EDITOR_SIZE in the form "WIDTHxHEIGHT" and default to "1000x700", so the instantiation benchmark behaves as before. The two halves are taken around the first "x". A malformed or missing part gives 0, so I clamp each side with jmax to at least 100 rather than handing setSize a zero or negative size. The fill becomes a single grey, 0xff303438, in place of black. The header comment needs updating to say the file serves both benchmarks and to document the variable. A quick check is to open the baseline with the variable set to "2426x882" and confirm the editor's bounds match. A second check is that, with the variable unset, the editor still opens at 1000 x 700.